Variant names are accepted today with almost anything in them. That includes NUL, line breaks, tabs, other control characters, and blanks that look like a space or like nothing at all. Names and descriptions of any length are also accepted; 10,000-character texts go through. Such names show up broken in lists and captions, and invisible blanks make two names look the same when they are not.

Variant names should be rejected, with a clear message, when they hold these characters or run past 100 characters. Descriptions should be rejected past 4000 characters. Line breaks and tabs should stay allowed in descriptions.

The data table for the variant-saving test currently accepts a name with an embedded NUL plus a two-line description, and also accepts 10,000-character names and descriptions. So the store takes any name and any description as long as the symbol is usable. The only name messages it gives are "Please add variant symbol!", the expression-symbol complaint and the "has been existed" one. What is missing is a rule on which characters a name may hold and how long names and descriptions may be.

I want one shared rule set, probably in a small TextRules unit, so that variants, formula names, function names and parameters all reject the same things with the same wording. Putting separate checks in each dialog would let them drift apart. For a name, the set rejects control characters, line and paragraph separators, and every Unicode space separator except the plain space. It also rejects the zero-width marks U+180E, U+200B, U+2060 and U+FEFF. Length counts characters rather than UTF-16 units, so a letter outside the basic plane counts once. The name limit is 100 characters and the description limit is 4000. Descriptions keep their line breaks and tabs, since multi-line notes are legitimate. The catalogue enum also needs Unprintable and TooLong entries, with problemOf mapping them to the new problems. The formula and parameter tests get matching cases.

For this test, the old row that expects a NUL name to be stored is wrong, and the 10,000-character row is over the new limits, so both change. NUL is now reported as unprintable, not as an unstorable name. That fits, because the printable check covers it in the name field. A line break and a zero-width space in the name must also give the unprintable message. Each of these rows expects an empty stored value.

The boundaries need testing on both sides. A 101-character name and a 4001-character description are each refused with their own message. A 100-character name together with a 4000-character description are stored, and the value is kept as "2". A description containing "\n" and "\t" with a Greek symbol is still accepted and stores "12". The unprintable wording must match the shared message exactly.